The C++ extension sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Lambdas passed to `with_shared` are laid out differently from one file to the next. I'd like the whole extension brought into line with the configured formatter, with no change in behaviour, so that the format check passes and later diffs contain only real edits.

In this file the code is correct but laid out by hand. In `data_type_int` and the `richcompare` branch, the one-statement lambdas given to `with_shared` are spread over three lines. The `for` loop in `add_members` packs both `std::pair` entries onto one over-long line. The `kClass` initializer pushes a lone trailing `nullptr` onto its own line. None of this affects what runs; it just doesn't match what the formatter produces. The other extension files have the same problems: over-long getters, method-table entries split without need, a `V Self::*Field` spacing that differs, and initializer arrays packed several entries per line.

I considered fixing only the lines that break the limit, or loosening the formatter settings. Fixing a few lines by hand would leave the check failing on the rest. Loosening the settings would give up the consistency the check exists to enforce. So I'll run the formatter over every extension source and accept its output as is. That includes the slightly odd indentation of lambda bodies nested inside `FV_ASSIGN_OR_RETURN`. I'd rather accept that than scatter formatting-off comments around the code.

Nothing else needs to change. Every edit is whitespace or line breaks, so tokens and semantics stay the same, and the trailing `nullptr` in `kClass` is still there. For verification: a clean build, the existing Python-facing tests (DataType members, comparison against ints and other DataType instances, getters) passing unchanged, and the formatter's check mode reporting no differences.